When a one-dimension CSV table has a category whose records all lack a valid value, that category's number and share come out as nan. The cumulative share column should not be broken by that empty cell. It should keep adding the categories that do have a value, both before and after the empty one, and still reach 100 at the end.

The table sums INC per category of G with the TM_SUM method. Category 2 has only missing values, so its cell has no number: both the count and the percentage are nan. That part is fine. The trouble is probably the running cumulative share. If it just adds each row's share, one nan makes every later cumulative value nan. The fix belongs in the CSV output code that builds the "Cumul %" column. There, a cell with no share should leave the running total unchanged rather than feed into it. I would rather do that than turn the empty cell into a zero share. The row should still honestly print nan for its number and share, and the total of 4 should count only the valid sums.

The test should pin down all of this. Row 2 prints nan and nan, with its cumulative staying at 25, which is row 1's value. Rows 3 and 4 go on to 75 and 100. The Total row reads 4, 100, 100. Using several categories after the empty one shows the running total recovers and is not just hiding a problem on the last row.